Runs on Windows cannot use Microsoft's SQL Server ODBC drivers properly. The ODBC connection is built only for FreeTDS: a FreeTDS-style connection string, and our own browser-service lookup for named instances. On Windows the driver is "ODBC Driver NN for SQL Server", Native Client or the built-in "SQL Server". Driver 18 and later also encrypt by default and reject the self-signed certificate of a typical SQL Server Express, so a server the classic provider reached would refuse the run. By default every driver should connect the way the classic provider does. There should also be a way to demand an encrypted connection with a certificate the client trusts.

Today `OdbcConnection::Open` gets a plain driver string from `FindSqlServerDriver()`. It maps the OLE DB connection text into a FreeTDS-style string. When the Data Source names an instance, it asks the browser service itself through `platform::LookUpInstancePort`, within `login_timeout_`, and passes the port into `MapConnectionText`. On a failed connect, `ConnectError` gets that same driver string. Every part of this assumes FreeTDS. Microsoft's drivers want DRIVER/SERVER/DATABASE/UID/PWD with the Data Source as written, and they resolve `host\instance` themselves.

The driver lookup now returns a `SqlServerDriver` that carries a name and a `DriverKind`. `MapConnectionText` takes that struct plus an `Encryption` value and picks the string format by kind. So `Open` has to hold a `SqlServerDriver` rather than a string, and the instance-port lookup should run only when `driver.kind == DriverKind::kFreeTds`. Microsoft's drivers query the browser service within their own login time-out. Doing it ourselves as well would cost time twice, and the port we found would have nowhere to go in their strings anyway. FreeTDS still needs our lookup because it would otherwise try for a fixed 16 seconds. `ConnectError` only needs the name for its message, so it gets `driver.name`.

Encryption is something the caller chooses, not a property of the connection text. So it comes in through `MakeOdbcConnection` and the constructor and is stored in `encryption_`. I could read it from an environment variable inside `Open`, but then the pure mapping and the tests would depend on hidden state. Passing the value explicitly keeps `MapConnectionText` a function of its arguments. Both calls in `Open` must pass `encryption_`. The first call exists only to reject a provider that names no SQL Server client before any ODBC call, and it should behave the same as the second. The callers of `MakeOdbcConnection` elsewhere need updating to pass the chosen value. The default is probably `kAsClassicProvider`, with a command-line flag for `kDemanded`; that still needs a look where the flag is parsed.

Edge cases: a Data Source with an instance but a Microsoft driver must not trigger our lookup or its failure path. A FreeTDS driver with no instance behaves as before. The classic "SQL Server" driver gets no Encrypt item by default, since older versions may not expect one. The sql headers this file included directly should come through one shared ODBC header, so the Windows and Unix include quirks stay in one place.

Tests should fix the mapping per kind and per encryption mode, following the table in the header. They should check that values are braced by the ODBC rule with "}" doubled. They should check that the instance port is ignored for Microsoft drivers. For `Open`, if a fake platform layer allows it, a test should show that `LookUpInstancePort` is called only for FreeTDS.